Money values ignore the user's settings. Setting system/options/money-digits has no effect on how money! is formed or molded, because nothing in the running interpreter links the option to the money code. Likewise, a currency code that the user appends to system/locale/currencies/list is not known to the lexer, to mold or to `as-money`. Money output should follow the option whenever the user changes it, and user-added currency codes should work like the built-in ones.

Today `shown_fraction_digits` calls a public function pointer, `digits_option`, and uses 2 digits when the pointer is null. The only code I know of that sets it is the unit test, which points it at a static cell. So in a real session the option probably never reaches money. The currency list has a similar gap: `set_currency_list` takes a raw `u32` block node, and nothing hands it the system object's block. Money therefore keeps using the built-in list of standard codes. I want to drop the pointer and have the money code look up system/options/money-digits itself through `context::global_word` and `object::field_value`, on every form, since the user may set it at any time. If system or options is not an object, or the field is missing, it returns null and the 2-digit default applies. This matches the wider move away from hook tables, such as the block conversion hooks going away, in favour of plain includes.

For the currency list, `set_currency_list` should take the block cell and root it with `roots::append` before keeping its node. Money values hold indexes into that list, so the block must never be collected. Start-up then passes in system/locale/currencies/list. The test should set the option through the language and check form and mold for 0, 9 (capped at the fraction digits), 4, -1 and none. It should also check that mold with `all` always gives the full digits, and then restore 2 at the end.